The fuzz target for the curve-text readers covers two-column text from other tools and Curvix's CSV export, but not the impedance text that the analyse command now reads with its impedance mode. It also never reaches the circuit fit that runs on what was read. Arbitrary bytes should reach the impedance reader and the fit as well. Whatever the bytes, the reader must keep its promises: ascending frequencies within limits, magnitudes and phases within bounds, and a curve or a reason but never both. The fit must return positive, finite values or none. Untrusted files must not crash or mislead the tool.

Today the fuzz entry point feeds the bytes to the two-column reader and the CSV reader. It checks their bounds, ordering and level limits, and checks that a two-column curve written out with decimal points reads back the same. The impedance reader (readImpedanceText) and the fit (fitPickupImpedance) are now reachable from user files through the analyse command's impedance mode. Nothing throws hostile input at them, so a NaN, an inverted order or an unbounded point count would go unnoticed until a real file hit it.

I will add a checkImpedance helper and call it on the same text at the end of LLVMFuzzerTestOneInput, so every input exercises all three readers. I am not writing a separate fuzz target because the existing one already turns bytes into a string_view, and sharing the corpus costs nothing. The reader checks mirror the existing ones. The error message and the points are exclusive: one is empty exactly when the other isn't. The point count must be at most maxCurveFilePoints. Frequencies must be strictly ascending from above 0 Hz and at most maxCurveFileHz. Ohms must lie between 0 and maxImpedanceFileOhm. The phase may be NaN, which presumably means a file that gives no phase column. Otherwise its absolute value must be within maxImpedanceFileDegrees. I write the comparisons negated (! (x <= bound)) so a NaN magnitude or frequency fails instead of slipping through.

For the fit I run it on whatever points came back, including an empty set. Each optional value (dcResistanceOhm, inductanceH, capacitanceF, lossResistanceOhm, resonanceHz, peakOhm) must be finite and above zero when present. I also want consistency. hasCircuit() should agree with whether fitResidualPercent is set. A capacitance should come with a resonance and the reverse, since the table and JSON output treat them together and a lone one would print oddly. I leave lossExponent out of the positivity check because it is an exponent, not a circuit value. Whether it could legitimately be zero or negative still needs a look.

The header comment should list impedance text among the readers and state the new promises. The includes for ImpedanceFit.h and ImpedanceText.h are needed. The unit tests for formatting and the command cover the ordinary paths. The fuzzer's job is to pin down the invariants above on arbitrary input, especially degenerate curves: too few points, flat magnitudes, or a curve ending below resonance. On those the fit must leave a value out rather than report it infinite or negative.